An echo preview through DirectSound may mishandle a file so short that its end falls inside the audio the output ring fills before playback starts. It could drop frames or play leftover data after the end. The preview should play exactly the frames Apply would write, then only silence, and should finish so the preview button comes back. It also needs a regression test that covers short sizes around the ring's quarter and full size.

The DirectSound route pre-fills the ring before it starts playing and then refills it chunk by chunk. The usual end-of-data handling probably runs only in the refill path. A file that ends inside that first fill never reaches it cleanly, so I still need to look at how the preview code treats a short final read during the pre-fill. Three boundaries matter: a file shorter than a quarter of the ring, one between a quarter and the whole ring, and one exactly the ring's size. At 16-bit stereo a frame is 4 bytes, so 16384 frames is the exact-ring case and 3000 and 9000 fall on either side of the quarter. The fix belongs in the shared preview path, not in a special case for echo, so the other effects benefit too.

I pin this down with a loop over 9000, 3000 and 16384 frames in one test. Each pass opens the file on form kind 1 and asserts that gfUseSndDev is 1. It then captures the output, previews to the end, expects RTPrvBtn visible again, and clicks ApplyBtn. The applied WorkData must be exactly frames times 4 bytes. The capture must start with those bytes and be zero after them. Checking each sample after the end catches leftover ring contents, and comparing with Apply's output covers the case where the preview reorders or loses data.